The RF front-end code does not follow the project's naming conventions. Its member functions are in PascalCase (Hold, Initialise, ProgramOutput, SetLevel, ApplyCalibration, ReadOutput, State). It also takes record types whose names start with an underscore and a capital letter (_CALIBRATION, _RFIFOUTPUT), and C++ reserves such names for the implementation. The synthesizer and modulator-source code around it has the same problems. Callers must use the new names: lowerCamelCase methods, and the record types as CALIBRATION, RFIFOUTPUT and DVBSOURCEDESCRIPTION. Behaviour must not change in any way.

The front end builds its two collaborators, the synthesizers and the band selector, in its constructor from the core words and their interface. It then drives them through a set of PascalCase calls: Hold sets the hold bit in the control word, and Initialise resets the front end, sets up the LO and zeroes the attenuator and state. ProgramOutput dispatches to ProgramTerrestrial or ProgramSatellite by band kind. SetLevel writes the attenuator, ApplyCalibration writes trim gains, and ReadOutput reports lock state. The logic is fine. The problem is naming. The methods follow one style while the rest of the code base is moving to lowerCamelCase. The record types _CALIBRATION and _RFIFOUTPUT start with an underscore and an uppercase letter, and the language reserves that form for the implementation, so keeping it is a latent conflict and not just a matter of taste.

I'm doing this as a pure rename across the front end, the synthesizers and the modulator source in one go, not piece by piece. Alias typedefs for the old struct names, or forwarding wrappers with the old method names, would keep the reserved identifiers alive and leave two spellings in use. A rename that touches every caller at once is easier to review and leaves nothing behind. I keep every method body as it is. The order of writes, the way ok and locked accumulate, and the fallback that powers down the LO and the first IF when locking fails all stay exactly as they are.

In this file the front-end methods become hold, initialise, programOutput, programTerrestrial, programSatellite, setLevel, applyCalibration and readOutput. The calls into collaborators follow their new names: setupLo, setLoPowerDown, setFirstIfEnabled, programFirstIf, programLo, loLocked and firstIfLocked on the synthesizers, select on the bands, and setBit and interface on the core words. The core words' Write and Read calls keep their spelling in these lines. I should check whether CoreWords is meant to move to write and read later, but I won't rename them here unless that class changes too.

Other places have to change with this. The header for the front end needs the new declarations and the state() accessor. The synthesizer header and source need setupLo, restartLo, waitForLock and the rest, and their calls to the core's Wait become wait, which means CModulatorInterface must offer wait. The modulator source needs levels, outputAllowed, noteOutput, extra, stored, storedModulation, storedCalibration, storedOutput and takesRecord, and it now calls the codec's layout and factory. The struct definitions themselves need renaming wherever they live. So do the helpers that use them, such as calibrationFrom, outputFrom and factoryCalibration, and any callers outside these files. A full build will catch anything I miss.

There are a few edge cases to watch. The new lowercase interface() must be a real accessor on CoreWords, not something that collides with a macro. Some Windows headers define `interface` as a macro, so that spelling needs a look on any platform that pulls those headers in. If the struct names are shared with C code or a wire format, only the type name changes and the layout stays the same, so the records stay the same size.

Tests should confirm that nothing changes in behaviour. Terrestrial and satellite programming should produce the same sequence of register writes for RF and IF modes, with and without band selection. A failed LO lock should still power down the LO, and on the terrestrial path the first IF as well. readOutput should still report status 0 when the RF is zero or the terrestrial tuning-done bit is clear. Existing tests mainly need their calls renamed, and passing unchanged after that is the real proof.